The display label in the calculator gets slow when the entry becomes very long, for example a huge number or a pasted string. Each time it fits the text, it measures the whole string at the normal font size and again at every smaller size before it gives up and elides. The label should still shrink text that can fit and left-elide text that cannot. For hopelessly long entries it should do that work cheaply, without measuring the full string many times.

Right now `fit()` measures the whole text with `fits()` at the label's font. Then it steps the point size down by `kStep` to `kMinimumPointSize` and measures the whole string again at each step. Last, it calls `elidedText` on the entire string at the minimum size. So the cost grows with both length and the number of steps, and a very long entry pays all of it on every repaint. I can rule most of this out cheaply. I take the narrowest advance at the minimum size among the characters the display plausibly uses (space, '-', '+', 'E', digits, '.') and clamp it to at least one pixel. If the character count times that value exceeds `textWidth()`, no size can fit, so I skip the loop. The first check also gets guarded by `whole.size() <= width`, since no glyph is narrower than a pixel. This depends on the displayed text staying within that character set. If other characters can appear, a narrower glyph could make the bound reject text that would fit, which I probably need to check.

For the elided result, only the tail can be visible. I pass `whole.right(width / narrowest + 2)` to `elidedText`. That slice is already too wide, so the ellipsis mark still shows. Tests should pin down that short text keeps the base font and that medium text shrinks. Very long text should come back left-elided at the minimum size with the mark present, ending with the original tail.